The program ships firewall profiles that open a fixed set of local ports. Nothing ties them to the ports the device families actually listen on. If a family's port changes, the profiles can fall out of step without anyone noticing, and device answers get blocked. A check should catch that drift.

Each entry from deviceFamilies() carries a localPort, and the R3 family's answers come back to its cameraPort, the group's port. The firewall profiles open a fixed list of ports, but no test compares that list with the family table. The cheapest guard is a unit test in the existing DeviceFamily suite. It collects every family's localPort and familyOf(KindR3)->cameraPort into a std::set and compares the set with the ports the profiles open: 3565, 8002, 8600, 10111 and 10113.

A set is right because several families probably share a local port, and order doesn't matter. It also catches both an extra port and a missing one. Reading the profile files from the test would need a path into the install tree, so I hard-code the list and add a comment saying it mirrors the shipped profiles. The test needs #include <set>. If a port changes later, both the table and the profiles have to be updated.